The calibration quality assessment becomes slow when a calibration has many views. The projection uncertainty model builds and inverts one dense covariance over the free intrinsics plus six pose parameters per view. It then multiplies every chunk of map pixels through that full matrix, so the cost climbs steeply with the number of views. I want the same per-pixel uncertainty and intrinsic deviations, with clear reports when a parameter or view pose is undetermined, at a cost that stays modest for large view counts. The default map should also use about 64 nodes along the longer side instead of 96.

Today the constructor of ProjectionUncertainty fills a dense J^T J of size ni + 6·nv. It scales it to a unit diagonal, runs cv::eigen on the whole matrix, checks that the smallest eigenvalue exceeds kRankTolerance times the largest, and stores sigma² times the inverse as m_covariance. In at(), every chunk of up to 512 pixels builds a 2m by m_parameters derivative G. For each view it calls Rodrigues and projectPoints again, then forms G times the full covariance. The eigen decomposition is cubic in the parameter count, and the per-chunk product is quadratic in it, so many views make both steps expensive.

The structure makes most of that work unnecessary. Each view's pose couples only with the intrinsics, never with another view, so J^T J is arrow-shaped. It has an intrinsic block A, per-view cross blocks B and 6×6 pose blocks D. I will accumulate those blocks directly. Each D gets inverted on its own, and E = D⁻¹Bᵀ is stored per view. The Schur complement A − Σ B E gives the intrinsics' block of the inverse, which I keep as m_Sinverse. A quadratic form xᵀ(JᵀJ)⁻¹y then becomes rᵀS⁻¹r′ plus the sum over views of g D⁻¹ g′, with r = gi − Σ g E. The work is linear in the number of views, and nothing of size m_parameters squared is ever formed. I could keep the dense path and only speed up the multiply, but the dense inverse itself is the bottleneck. A 6×6 inverse per view and an ni×ni inverse are cheap.

The rank test has to be split to match. Every block is still judged after scaling to a unit diagonal so units don't matter. Dead diagonals are reported the same way as before: an intrinsic by its name, a pose as "the pose of view v". Each scaled D must pass the eigenvalue tolerance, or I report that the view's corners do not determine its pose. The Schur complement is scaled by A's diagonal, not its own. Its reference is ni rather than its own largest eigenvalue, because the scaled A has a unit diagonal and its largest eigenvalue is at most ni. That way a Schur complement that collapses evenly still fails the test. This is not exactly the old whole-matrix test, but it catches the same failures.

Inside at(), I stop calling projectPoints per view. A single projection of the scene points at zero pose gives the derivative of the pixel with respect to the point, through the tvec columns. I keep R and Rodrigues' derivative dR per view, so the rotation columns are that derivative times dR_k times the point in the board frame. The translation columns are the point derivative itself, left zero for a direction at infinity. All of it is scaled by 1/nv for the average over views.

Edge cases: when every intrinsic is fixed (ni == 0), there is no Schur complement. The intrinsic covariance is then an empty 0×0 matrix, and only the pose terms contribute. The covariance() accessor goes away in favour of intrinsicCovariance(), which returns the intrinsics' block. assessCalibration must read the deviations from it, and the header comment and fields change too. The default grid spacing moves from size/96 to size/64, and the QualityOptions comment should say 64.

A test should check that the per-pixel covariances and intrinsic deviations match a dense inverse on a small problem, at a finite distance and at infinity. It should also check that degenerate inputs produce the new messages. The existing map test's bound for nodes under the board, now 1.33 times the centre, probably needs revisiting because the coarser default grid places nodes differently.